Select All and Copy in the output area ask the toolkit for far more memory than they actually use. A large log can therefore be refused even when it would fit. The estimates should follow what the memory benchmark measures, with a modest margin on top, so large selections and copies go through whenever the memory for them really exists.

Today the estimate charges 200 bytes a line and 6 a character for the document that Select All builds. A copy is also charged 6 a character. The comment beside these figures says the benchmark measured about 130 bytes a line and 4 a character for Select All, and 2.4 a character for a copy. Against those, "half as much again to spare" gives more than the real cost: 6 against 4 is half again, and 6 against 2.4 is well over double. The benchmark at 100,000 entries also shows about 270 MB of address space for Select All and roughly 0.8 more a character when other programs read a copy. The margin can therefore be fitted to those figures rather than to a flat 1.5 times.

I'll keep 200 a line and set 5 a character for the document, about a quarter over resident use and a bit over the address space. A copy gets 4 a character, which covers 2.4 plus 0.8 with room left. The comment needs rewriting to state the new basis. The test's upper bound should drop to 8 a character plus 300 a line, so that any overestimate shows up. The lower bound of 4 a character plus 130 a line and the largest-block check stay as they are.